The message form dialog ignores the app's zoom/scale setting. Its window size, text font, text box, icon and buttons are always drawn at scale 1.0, while the other scaled windows already follow the user's scale. The dialog should open over the parent's window at the current scale, and it should re-lay itself when the scale changes while it is showing. That keeps it readable and in proportion with the rest of the interface.

Right now MsgFormView::sync sizes the dialog by converting the model's outer width and height to pixels with a fixed twips-per-pixel rule. It then subtracts frame_size(), which is the real frame measured from frameGeometry once the window manager has framed the window, or an assumed default frame before that. The label font comes from to_qfont with no scale, the label gets a fixed 8 pixels of slack, the buttons sync at 1.0, and the icon rectangle uses the same unscaled pixels(). Nothing here knows about a scale. The platform is getting a set_scale that re-lays every visible direct child implementing ScaledWindow, so the fix is to make MsgFormView one of those.

I'll derive from ScaledWindow and implement design_twips() as the model's outer size minus the default frame in twips. That is what the model's sizes assume. Measuring the live frame would make the inner size depend on the window manager and on timing, so frame_size() goes. lay_out(scale) stores scale_ and calls sync, and sync converts every coordinate through scaled_pixels at scale_. The label slack becomes a twips constant so it scales too. show_msg_form_modal gains a scale parameter with a default of 1.0, so it needs to pass it through and place the dialog over the parent's window. The parentless path still needs a look. Tests should check that the fixed size, label geometry and font grow with the scale, that a second call re-lays a hidden, reused dialog at the new scale, and that a scale change while it is visible relays it.